On the sequela diagnosis certificate, the treatment and range-of-motion lines already stop at their stored columns' widths, but the diagnosis lines and the McBride evaluation values do not. A diagnosis name wider than its column makes the save refuse the whole certificate ("상병명 12행"), so nothing is stored or printed. An over-long disease code is cut only at save, behind a message. Every line should instead stop at its stored column's width as soon as text reaches the grid, whether typed, picked or pasted. Then the save stores exactly what the user sees, refuses nothing and reports no cuts.

Today `limitLinesToTheirColumns` works only on column 1 of a grid and always asks `lineColumnWidth` for the width. That function reads the width of the tt31… column a line is stored in. The constructor calls it for `treatment()` and `motion()` only. The diagnoses grid keeps its code in that same line column, but the code is capped at 8 bytes, and the name goes to tt11..tt30. The McBride grid spreads five values per line across tt1..tt25 of its block's row. None of these cells carries an edit length, so long text gets in. The save then either refuses the certificate (`aLineTooLongForItsColumnIsRefused` pins that for a 61-character name) or trims the code with the "2행 S8200ABCDE → S8200ABC" message (`aLongDiseaseCodeIsCutWithAMessage`).

I want one rule for the whole form: a cell's limit is its stored column's width, set on the grid itself. Cutting at save time with a message is the pattern the code-trimming path already suggests, but I don't want to extend it. The user would see one text and the database would hold another, and a refusal over a name the user cannot easily measure is worse still. Typing limits alone would not be enough either, because picks and pastes put text in cells without typing. The new test therefore fills cells with `setText` and expects the grid to show the cut text.

So I generalise `limitLinesToTheirColumns` to take a column and a per-line width function, and I factor out a `columnWidth(column)` from `lineColumnWidth`. For diagnoses, column 1 gets the smaller of `codeBytes` and the line's column width. Column 2 gets the width of tt(10 + position in block). For McBride, each of columns 2 to 6 maps a row below `mcBrideHeadRows` to its block position j and reads tt(5·(j−1)+c+1). The head rows get 0; I should check that the grid treats 0 as "no limit" so the head texts are not emptied. The existing reapplication on format changes and on growth still matters here. The test raises diagnoses to 12 rows before writing row 12, and a new row must get its own width, not the first row's. Widths are in bytes, so Korean names stop at half the characters; I'll rely on the same byte-aware edit length that treatment lines already use.

The save path's over-long refusal and its code-cut message probably become dead or wrong once the grid enforces widths. They still need a look and should likely go, so that the only question left on save is whether to print. Any other save-side checks tied to these widths deserve the same check.

The test replaces both old ones. It sets a 10-character code, a 61-character name in row 12 and a 30-digit McBride value. It checks that the grid shows "S8200ABC", 60 x's, and a shortened, non-empty McBride value. It saves with only the print question scripted. Then it reads tt32 and tt22 under ^100 and tt1 under ^400 and expects exactly what the grid showed. The comment above the treatment tests should no longer claim the diagnosis names are unlimited.